`info` on a long MD3 animation is slow. It prints every frame's bounds, origin and radius, so thousands of numbers go out one small piece at a time. It also loads the whole model even though it only reports the model's layout.

The report should come out noticeably faster. The text must stay exactly the same, with numbers formatted as they are today, so scripts that read `info` output keep working. Load failures should still give the same "Cannot load" error.

Right now `VectorText` builds an `std::ostringstream` for every vector. The frame loop in `PrintMD3Text` calls it three times per frame and then streams `fr.radius` on its own. With thousands of frames that means thousands of stream constructions. `Describe` also goes through `LoadMD3OrThrow`, which does a full `LoadFromFile`. For `info` that is probably wasted work, since it only reads the header, frames and tags. I'll add a layout-only loader next to `LoadMD3OrThrow`. Both will share one helper that captures `LastError`, clears the model and throws `CliError`, so the "Cannot load" message stays identical. I still need to check that whatever `PrintMD3Json` and `PrintTagsText` read is filled in by `LoadLayoutFromFile`.

For the numbers I'll use one `NumberText` helper built on `std::to_chars` with `chars_format::general` and precision 6. That matches what a default-formatted stream prints: %g-style output with six significant digits. It avoids a stream per value, and a 32-byte buffer is ample. I could keep the stream and just reuse one, but that still pays locale and sentry overhead on every insert. Separately, turning off stdio sync in `main` removes the per-write C call, because nothing in the CLI writes through C stdio.

Edge cases that need checking are negative zero, NaN and infinity. `to_chars` spells these "-0", "nan" and "inf", and I should confirm the stream gave the same text on our toolchains. A test should compare `NumberText` with stream output for values such as 0.1, 1e-7, 123456789, -0 and very large floats. A second test should check that `info` text for a multi-frame model is unchanged.